The desktop puts a one-line summary of each toolpath-changing edit on its help line, but the command-line tool says nothing after a script command changes the toolpath. Both front ends should report the same summary line. A load should leave the reader's notices on the help line and not replace them with a summary, so users see the same feedback everywhere.

Today ToolpathView::RunEdit records the point count and the undo position and top, runs the edit, and puts EditSummaryLine on the help line when a new step became the newest one. The CLI's RunCommand just calls the verb handler, so scripts get no summary. It also turns out that a load records an undo step, so the desktop would overwrite the reader's notices with a summary. I'll move the before/after check into a shared helper in layer_commands. It runs a command, skips undo and redo (no new top), skips a CmdLoad step, sets the help line, and returns the line. RunEdit then just calls it. RunCommand wraps the handler in it and writes the summary to s.err. It only writes when s.doc is still the same document, because a verb might replace the session's document.

In the undo-steps test I'll seed helpText with a marker and remember the store count. Then, for each command other than a load that changed the toolpath, I'll check that helpText equals EditSummaryLine and that stderr contains that line followed by a newline. For a load, helpText must still hold the marker.